When a page's renderer crashes a second time within a minute of the last restart, the web view stays blank. It shows only whatever the lost-renderer handler puts up, and it never tries again. If the error page's own renderer crashes, nothing is shown at all. The view should recover by itself once the minute is up, reloading what was on show, unless something else has been loaded or shown in the meantime.

Today onRenderProcessTerminated restarts at once, on a zero-delay timer, if no restart happened in the last kRendererRestartMs. It reloads errorHtml if that is set, otherwise loadedUrl. If a crash comes within that window, it only calls rendererLost, and only when no error page was up, and then stops. So a second crash soon after the first leaves the view dead for good. The fix is to hold the restart back instead of dropping it. A single-shot QTimer owned by the view fires after the time left in the minute (kRendererRestartMs minus the time since the last restart) and reloads what was on show. I pull the restart body into restartRenderer so the immediate path and the deferred path behave the same. It stamps rendererRestartMs, sets or clears errorHtml to match what it loads, and sets errorPageLoading for HTML.

The timer has to be set up in both constructors, so I add a shared initRestart. Edge cases come next. load() and showErrorPage() must stop the held timer, because newer content should win over a stale restart. If the timer is already active, later crashes must not restart it. rendererLost still fires only when no error page was up, since the handler probably shows an error page itself. That is why I expose showsErrorPage so callers can tell. A test should crash the renderer twice within the minute and check the reload once the minute has passed. It should also check that a load in between cancels the held restart.